The test suite carries checks that add little: the infinite-baffle case under SetMeasurementEnclosure re-asserts an equality that probably already has coverage elsewhere. Tests should each pin down distinct behaviour, so this one should go. Production behaviour must not change.

Today the infinite-baffle test builds proWoofer12, calls SetMeasurementEnclosure with 1, runs CalcDerived with a tiny tolerance, and then expects fc to match fsbg and fsbg to match fs, each within 1e-9. That reads as a restatement of what the derived-parameter code does for a free-air-like mount rather than a distinct behaviour. I believe it duplicates coverage elsewhere, but I still need to confirm that before dropping it. The StandardConditions test just before it and the Curve3 helper after it stay as they are.

I am not rewriting or loosening the assertion. I want to delete the whole test so that CalcDerived and SetMeasurementEnclosure are left as they are. This belongs with the other test cleanups, where weak checks are being replaced by sharper ones. After deleting it, I need to check that the file still compiles, that no helper it used becomes unused, and that the rest of the SetMeasurementEnclosure tests still pass.